Today, logging reaches stderr only when every record is copied there. A program that keeps its routine records in the system log has no way to also show its errors on stderr. An operator running it by hand then never sees why it failed unless they dig through syslog. Errors should be able to appear on stderr without all the routine noise coming with them.

Right now kvsyslog copies a record to stderr through stderr_record only when log_to_stderr is set, and log_set_stderr switches that on or off for every level. When a test installs a capture function, records stay out of the system log. The stderr copy, though, follows only log_to_stderr. Probably the config loading that now records file line numbers wants to report bad lines where a person running the tool will see them. Making the existing flag depend on level would break callers that want everything on stderr.

So I am adding a second atomic, errors_to_stderr, with its own setter, log_set_stderr_errors. The stderr test becomes: log_to_stderr, or errors_to_stderr with level <= LOG_ERR. Since lower numbers are more severe, that covers LOG_ERR and everything above it. The header needs the declaration. A test should check that with only the error switch on, an error reaches stderr and a warning does not, and that the full switch still passes every level.